The runtime-object tests wait on a dialog being released using QTRY_VERIFY's built-in default timeout. On a slow or loaded machine that can run out before the deferred deletion happens, and the test fails falsely. These waits should allow the same generous, shared patience as the rest of the suite.

In this file, hiddenAfterServingIsReleased and releaseWaitsForTheEventLoop both end with a plain QTRY_VERIFY(dialog.isNull()). That relies on Qt's default timeout. The release goes through the event loop, because the slot that hid the dialog may still use it. So the time it takes depends on how busy the machine is. Elsewhere in the suite, waits were written with ad hoc numbers such as 10000 or 20000, or with the default. I'm moving them all onto one value, kPatienceMs, taken from a shared patience header, so that one knob controls how long every test tolerates.

Here I include the header, pull in testsupport::kPatienceMs, and switch both checks to QTRY_VERIFY_WITH_TIMEOUT. The condition stays the same: the QPointer eventually becomes null. The synchronous checks, that the dialog is still there and hidden before the event loop runs, remain plain QVERIFY. A longer ceiling costs nothing when things pass, since QTRY returns as soon as the condition holds.